On Windows, when the disk fills up partway through a write, OsWrite returns the count of bytes it managed to write and leaves a half-written line at the end of the file. Callers treat a write as one unit. It should either write everything or report failure, and it should not leave a truncated fragment behind that corrupts the file for later readers.

Today OsWrite loops over WriteFile in chunks of at most 0x40000000 bytes. If a call fails or returns zero, it returns `done` when something was already written and -1 otherwise. A nearly full disk can take part of the data and then refuse the rest. The caller then gets a short count, and probably treats it as success or can't recover from it, and the partial bytes stay in the file. I want the function to be all-or-nothing: on any failure, return -1 and remove what this call appended.

The undo has to be careful. I can only truncate back to the starting position if the write began at end of file. Otherwise I'd be cutting off existing data past that point. So before writing, I read the current position with SetFilePointerEx using FILE_CURRENT and a zero offset, and compare it against OsSize. If the write began mid-file, I still return -1, but I can't undo the overwrite. This reasoning assumes nobody else writes the file while it's open, and that needs a check. Truncating means seeking back to the start and calling SetEndOfFile, and both calls can fail quietly. Tests should check three things: a failure at end of file leaves the size unchanged and returns -1; a failure mid-file returns -1 without truncating; and a full write still returns `count`.